Form logic has no way to ask the user where to save a file, and no way to read the wall-clock time. Today the window system only exposes the current date. Features such as exporting a log to CSV need both, and tests need to stay deterministic. The Qt backend should provide a "save as" chooser and the current time. Cancelling the chooser must yield no file.

The Ui interface gives form logic the date through today(), message boxes, and a few other services. It has no clock finer than a day and no file chooser. Because QtUi implements Ui, the new pure virtuals now() and chooseSaveFile need Qt implementations here. now() can simply return system_clock::now(). HeadlessUi builds its own now() from the virtual start day plus virtual time, so tests stay reproducible.

For chooseSaveFile I bail out with none if the program has ended. I parent the dialog to the active form's window when there is one. The suggested name is placed in the working directory through QDir::current().filePath. I use QFileDialog::getSaveFileName with DontUseNativeDialog, so the dialog is Qt's own on every desktop and still asks before it replaces a file. An empty result means the user cancelled, so I return none. Otherwise I return the path through QFile::encodeName, so callers get a local 8-bit path they can open with std APIs. Tests should go through HeadlessUi's expectSaveFile and check the recorded questions, covering both a chosen file and a cancel.